The fixed-size dialogs do not agree on their window flags. The name-entry, options and language-chooser tool windows lack the fixed-size dialog hint that the other dialogs carry. Every fixed dialog should be movable and at most closable, with nothing on its title bar that resizes, minimises or maximises it. A minimised modal box would take the whole game with it.

TFormEnter currently passes its own flag list to QDialog: Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, but no MSWindowsFixedSizeDialogHint. The Qt::Dialog-based forms (TFormwin, TFormsmena, TFormVict, the about box) do include that hint. The tool-window ones (TFormEnter, TFormOptions, TFormSelLang) do not. Each constructor spells out the set by hand, so the sets have drifted apart. Adding the missing hint in three places would fix today's gap but leave the same room for drift.

Instead I am putting the set in one place, a DialogFlags header with fixedDialogFlags taking DialogFrame::Dialog or DialogFrame::ToolWindow. It takes an optional CloseButton::None for the language chooser, which is left only through OK. The helper must be constexpr, because the about box builds a constexpr kDialogFlags from it and ORs in WindowStaysOnTopHint. Every affected constructor then includes the header and calls the helper. A test over all six dialogs should pin down four things: the window type, the presence of the customize, title and fixed-size hints, the close button only where expected, and no minimise, maximise, context-help or frameless flags.